The model class's forwarding code has two near-identical paths. One forwards an operation's arguments positionally to the back end. The other passes the trailing `name` by keyword. On top of those, `addConstr`, `addConstrs` and `newIntervalVar` each have their own hand-written wrapper that does the same thing through a separate keyword-call helper.

I want one forwarding path that covers both shapes, with the three one-off wrappers gone. Every operation must keep its current behaviour: the name still reaches the back end as `name=`, and each call still returns what it returns today (the constraint, the interval variable, or None).

Today `forward(method, returns)` interns the method name once through the `interned` helper. It then builds a body that puts the back end and the remaining arguments on an eight-slot stack and calls `tk::call_method` with everything positional. `forward_named(method)` is the same loop, except it passes `n - 1` positionals plus the `name` kwnames tuple and always returns None. Separately, `add_constr`, `add_constrs` and `new_interval_var` go through `call_kw` with an explicit argument list and `QUOR_KWNAMES("name")`. So we have three ways of saying "forward, last one by keyword". They differ in how they are written and in which call helper they use, not in what they mean.

The need is simply the duplication. The two lambdas have drifted only in the return handling and the keyword count, and the one-off wrappers add a third calling style. I'll give `forward` a defaulted `named` flag. It passes `n - named` positionals and hands `call_method` the `name` kwnames when the flag is set, or nullptr otherwise. The `interned` helper only had one remaining user, so I'll fold it into `forward`. It still interns the string for the life of the process and still throws if interning fails.

I'm keeping `returns` separate from `named` rather than letting the keyword form imply None. `addConstr` and `newIntervalVar` return their result while `addConstrs` and the general-constraint operations do not, so the call sites become `forward("addConstr", true, true)`, `forward("addConstrs", false, true)`, `forward("newIntervalVar", true, true)`. Every former `forward_named(x)` becomes `forward(x, false, true)`, which keeps its None result. I considered going the other way and routing everything through `call_kw`. But `forward` already uses `tk::call_method`, which binds a quor function found on the type directly, so settling on that helper keeps the common path. `addIndicator` and `addNoOverlap` capture the forwarder in a lambda; they only need their capture expression updated.

The edge cases are in the slot arithmetic. The named argument has to be the last slot, at index `n - 1`, and it is counted in kwnames rather than nargs. `named` is a bool, so `n - named` subtracts exactly one or nothing. The stack stays at eight slots. The widest signatures routed here are `addIndicator`, `addRange` and `newIntervalVar` at five parameters including self, so that's within bounds. It's worth a look whether anything else might route a longer signature through `forward` later. For the name keyword, `call_method` still defers to `PyObject_VectorcallMethod` when the type's lookup is not generic or when the instance dict overrides the name, so those cases behave as before.

The other model wrapper has the same split between `fwd_n` and `fwd_named`. That should get the same treatment, a `Named` template flag on `fwd_n`, so both files express the rule the same way. `call_method`'s fast path is also worth tidying so the lookup and the instance-dict check read as one condition. Its contract comment should say it behaves as `PyObject_VectorcallMethod` does.

Tests should pin down four things. `addConstr` returns the back end's constraint object and `newIntervalVar` its interval variable. `addConstrs`, the `addGenConstr*` family, `addRange`, `addIndicator` and `addNoOverlap` return None. Each passes its name so that a back end accepting `name` only as a keyword receives it, including a non-empty name. Calls that omit `name` still work with the empty default. An instance attribute shadowing one of these methods on the back end should still be honoured.